The word-article editor still builds several user-facing messages as finished Windows-1251 strings, filling in placeholders itself. This covers the gender/number correction notice, the proper-name-versus-abbreviation conflict, the "update theme in translations?" question, and the close-time warnings about missing or disabled translations and animacy mismatches. Other edit messages are already identified by a numeric id with ordered arguments. These should follow the same pattern, so callers and tests can compare messages by identity and arguments rather than by Russian text. Existing wording must be kept.

Right now the message table in this header is an X-macro. Each entry has a numeric id, a name and a Windows-1251 text, and the last entry is 1125, DictionaryReadOnly. From that table comes the TEditMsg enum, and beside it sits the TEditMessage struct, which holds an Id plus Args in placeholder order. The article code does not use it for its own notices. StoreExtras and NounFlagsConflict return optional strings. ThemeToTranslationsQuestion and CloseProblems call FormatText with %s placeholders. So those texts exist only as literals in the article source and can't be compared structurally.

I'll add entries 1126 through 1132 to the table, keeping each text and moving the placeholders to the numbered %1..%n form the other entries use. AnimacyMismatch and AllLinksOff take several arguments, so their order has to match the argument vectors the callers build. I prefer to extend the existing table over adding a second mechanism. That keeps one source for ids and texts, and ids 1126 and up continue the existing numbering. On the article side, the return types become TEditMessage or an optional of it. TCloseProblem gets a TEditMessage, and the FormatText include goes away there.

TEditMessage will now default-initialise Id to zero, meaning no message, which displays as empty text. Whatever renders messages probably needs a look to make sure id 0 really produces an empty string and doesn't hit a missing-id error. Tests should check that each article path returns the expected id with args in order, for example NoTranslation with the lemma. They should also check that formatting each new id reproduces the old text exactly, and that a default-constructed message renders empty.